The fuzz targets currently write every input into a scratch folder on disk (/dev/shm, else $TMPDIR, else /tmp), work on it there, and remove the folder afterwards. That is slow, it depends on the machine's file system, and it can fail for reasons unrelated to the code under test. It also catches little: the only correctness check is that the source file is unchanged. The targets should run entirely without the disk. They should also report a finding, and keep the input, when any file they write disagrees with its own header. For a WAV file that means its sizes; for an MP3 file, its closing ID3v1 tag.

Today `Run` builds a `CScratchDir` with `mkdtemp` under a root picked by `ScratchRoot`, writes the input there with an ofstream, and cuts or shreds into the same folder. At the end it rereads the source through `CheckSourceIntact` and aborts if the bytes differ. Any setup trouble goes to `Fatal`, which aborts too. So every fuzz iteration pays for a directory, several files and a recursive removal. The harness can fail for environmental reasons, and it says nothing about whether `SaveSelection` or `ShredEqually` produced a coherent file.

`CFile` is becoming able to open files in a `CMemoryFiles` store whenever one exists, checked through `CMemoryFiles::Current()` in `Open`. That makes the disk unnecessary here. I create a `CMemoryFiles` on the stack in `Run`, `Put` the input under a fixed path such as "/fuzz/source.wav", and pass "/fuzz/..." paths to the selection and shred answers. All the scratch-dir, ofstream and unistd machinery goes away. I prefer this to keeping disk files and merely checking them. In memory I can walk `files.Paths()` afterwards and inspect every file that was written, wherever the code under test chose to name it. I don't have to guess the shred fragment names.

For each path, the source must still equal the input. Any other file is checked according to the kind. For WAV, `WaveAgreesWithItsBytes` requires "WAVE" at offset 8. For plain RIFF, the size at offset 4 must equal the length minus 8. For RF64 there must be a ds64 chunk at 12, at least 48 bytes of file, and a 64-bit RIFF size at 20 that matches. Then I walk the chunks from 12, and the data chunk must come last. For RF64 its size comes from the ds64 field at 28. The bytes remaining after it must be exactly the size plus a pad byte when the size is odd. A chunk that claims more than remains fails the check. For MP3, all I can reliably check is this: if the source ends with a 128-byte "TAG" block, each written piece ends with those same 128 bytes. If the source has no such block, anything passes. The bounds need care. `IdAt` checks `b.size() - at >= 4` before comparing, and `U32At` at `at + 4` is only reached while the loop guarantees 8 bytes remain. Sizes are 64-bit, so `at += 8 + nSize` won't wrap for 32-bit values, and the check against the remaining bytes before advancing keeps it in range.

A mismatch should no longer abort inside the target. `Run` prints which path was changed or disagrees with its header, and returns 1. That keeps the targets usable from the gtest replay, which expects 0. The libFuzzer entry points then turn a nonzero result into `__builtin_trap()`, so the input is kept. The header comment on the targets needs the new contract, and `WaveAgreesWithItsBytes` must be declared there with external linkage so tests can call it. That is why it sits outside the anonymous namespace.

On the `CFile` side, memory mode needs `IsOpen` to cover `m_pMem`. `Release` must not close a negative fd, `Flush` must do nothing for memory files, and a created-but-uncommitted memory file must be discarded in the destructor. Read, write, seek and copy probably need memory branches as well; I still need to go through each one. The exclusive/readers bookkeeping in `g_holders` is reused with a device number no disk has, so memory identities never collide with real ones.

The replay test loses its ten-second timing check and becomes a pure correctness check. I also want a direct test of the WAV checker built with `BuildWav` and 4001 data bytes. The version with a pad byte and a bumped RIFF size must pass. The unpadded original must fail, as must one cut two bytes short, and so must a copy relabelled "RF64" with no ds64 chunk. That test proves the check can actually see disagreement, so a passing replay means something.